When a user asks for a constant frame rate (FRAME_RATE_MODE = constant), recordings and replay clips are still written on a millisecond time base. Frame times then land on the nearest millisecond and are not exact multiples of 1/fps. The files should be true constant-rate video: every frame's time is a whole frame, so players and editors see an exact, steady rate.

Today Muxer::open sets the video stream's time_base to kTimeBase and avg_frame_rate from fps. writePending then rescales each packet from kTimeBase to that time base. So a constant-rate request reaches the file only as milliseconds. In constant mode the pipeline puts each frame on the millisecond nearest a whole frame, and that millisecond rounds back to the whole frame first. So I can keep an inner packet base of 1/fps, taken as the inverse of avg_frame_rate. I rescale each packet into it first, then into whatever stream time_base the muxer settles on. MP4 picks a multiple of 1/fps for its time scale, while Matroska counts in milliseconds anyway. I also set r_frame_rate. Variable rate keeps kTimeBase, and the extra rescale is skipped when the two bases are equal.

Open needs a constantRate argument. The flag comes from the Start message's frame rate mode through encoding.constantRate. It then has to go into FileSinkSettings and RingSettings, so that recorders, replay recordings and ring saves all pass it through. A test should record at some fps with jittered capture times. It should check that in MP4 every packet time is a whole multiple of 1/fps, and that the length matches the recording's duration.